Setting a new picture on the picture box makes the whole box paint again, even when the picture covers only part of it or the box held nothing before. With many picture boxes changing every tick, this wasted painting slows the ticks. A picture change should repaint only the area that the old picture and the new one actually occupy.

Today setPicture swaps in the image, clears the cached scaled copy and the placeholder, then calls update() on the whole widget. paintEvent works out the target rectangle inline. When m_proportional is set, the picture is fitted into size() with Qt::KeepAspectRatio and centred, so the rest of the box is background that does not need painting. I want to take that target computation out into its own pictureRect helper. Then paintEvent and setPicture agree on the same rectangle, and the two cannot drift apart.

I also need the area the box painted before the change, because that area has to be cleared. So contentRect returns pictureRect when there is a picture, and the full rect when a placeholder is showing. With neither, it returns an empty QRect. setPicture captures contentRect before the swap and calls update on its union with the rect after the swap. An empty union, such as a null picture replacing nothing, probably schedules no paint at all. The header needs the two private declarations. A test should check that replacing a wide picture with a tall one repaints both regions, and that replacing a placeholder repaints the full box.